The archive command line has no way for the owner of a PostgreSQL database to turn an empty database into a Termix archive, with its groups and rights. It also cannot migrate a shared archive from an older schema. A newer workstation should not migrate a shared archive on its own and lock older workstations out, so the owner needs explicit `archive setup` and `archive upgrade` actions. Each takes a location given with `--archive`, and each should be listed in the help. Stray arguments should be refused by name, as the other actions already do.

Today ParseArchiveArgs knows add, list, show, get, place, log and verify. Anything else is refused with a message listing those seven. A PostgreSQL archive at an older schema can now only be read until its owner migrates it. That means the owner needs a command for that step, and a second one for the first set-up of an empty database. Both actions take no options of their own beyond the `--archive` location, which the parser already moves behind the action. So one ParseSetup that accepts nothing through Each and returns an ArchiveSetupCommand carrying an ArchiveSetupKind covers both. Two separate command structs would add nothing.

At run time the set-up cannot go through the usual Open-then-RunAction path, because an older archive opened normally refuses changes. RunArchive therefore has to branch early to a SetUp handler that calls Archive::SetUp directly. The handler reports the schema version, notes whether the archive was created or upgraded, and notes the group rights when the location is PostgreSQL. The "needs an action" and "unknown action" messages must list setup and upgrade too. The usage text needs paragraphs for both actions.

The argument tests should pin down a few things. `archive setup now` is refused naming «now», and `archive upgrade --force` is refused naming «--force». Both actions parse to the right kind and keep the location when `--archive` follows the action. The help contains the lines "  archive setup --archive" and "  archive upgrade --archive". The chain tests elsewhere probably need the server-side upgrade step before opening a migrated PostgreSQL archive.